Several test files each write their own private fake of the platform's main bundle. The fakes are almost identical, and they drift apart in what they return for the info dictionary, bundle path and executable path. I want one shared, configurable fake bundle in the test support code that each test sets up with only the values it cares about, so the copies go away.

In the command-line test there is a local `FixedBundle` that derives from `platform::MainBundle`. It takes a bundle path and an executable path and always returns an empty `infoDictionary()`. The axcheck test builds one with "/opt/Tovlin/bin" and `c.executable` and puts it into `platform::Services` under a `ScopedServices`. The problem report test and the menu model test hold their own versions. Those take an info map instead, and they hard-code or empty the paths. That means three classes doing the same job with different constructors. A shared support fake whose constructor takes the info map, then the bundle path, then the executable path covers all three uses. Callers that only need info can leave the trailing paths off.

In this file I drop the local class, include the shared header, and construct `test::FakeMainBundle` with an empty `QVariantMap()` plus the two paths. The test's behaviour should stay the same: an empty info dictionary, the same bundle path, and the per-case executable. The other callers switch over in the same way. The axcheck test still has to pass for both trusted and untrusted cases, which shows the shared fake reproduces what the old one did.